The update settings section and the update banner each carry their own copy of the same logic: finding the Updater once placed, following its changes, and null-checking it in every button handler. I want that shared once, so both widgets behave the same and stay in step.

Today UpdateSettingsSection holds a QPointer<Updater>, overrides event() to call maybeUpdater when it has none, and uses attach() to disconnect the old updater, connect Updater::changed to refresh(), and refresh. The section looks on ParentChange or Show, while UpdateBanner looks only on ParentChange. Each click lambda repeats an "if (m_updater)" guard. The two classes have drifted slightly, and any fix has to be made twice.

I'll move the lookup, the connection and the guarded clicks into an UpdaterBinding owned by the widget. The binding calls refresh(Updater*) with the current updater, or null, and onClick hands the handler an Updater& only when one exists. refresh no longer reads a member. updater() becomes out-of-line and delegates to the binding. The event() override, attach() and the QEvent include go away, and the banner header changes the same way. The binding has to keep the section's Show trigger and should probably treat a destroyed updater as null. Tests should check three things: a section built without an updater finds one once placed or shown, clicks do nothing when there is no updater, and the content hides when there is none.